The corpus comparison against mdbtools treats every overflowTest file's Table1 as order-insensitive. Only the V2000 file actually has mdbtools printing moved rows last; the other versions keep Access's order. Narrow the order-insensitive matching to that one table so ordering is still checked elsewhere.

HoldsMovedRows currently returns true for any corpus case whose filename starts with "overflowTest" and whose table is "Table1". Its comment claims that in all those files rows 3 and 5 moved and mdb-export prints them later. That is only true for overflowTestV2000.mdb, where the moved rows sit on pages mdbtools reads after the others. The overflowTest files for the other versions come out of mdbtools in the same order Access uses. So the prefix match switches off row-order checking for tables where it could still catch a real ordering bug in the engine.

I will match the exact relative path V2000/overflowTestV2000.mdb rather than the bare filename. I am assuming CorpusCase::file holds a path relative to the corpus root; I need to confirm that in ListCases before relying on it. The Table1 condition stays as it is. I will also rewrite the comment to say why only this file is affected. A test run should show that the overflowTest Table1 cases for the other versions pass with strict ordering, and that the V2000 case still passes through unordered matching.